The flash tool's `--timeout` option is meant to catch an ESC that has gone silent, but it is measured per step of the command instead of per byte from the ESC. An ESC that keeps answering slowly can be aborted, while the tool's own activity can keep a silent ESC alive. Failed downloads also end with one generic message. The time-out should count only time in which no byte came from the ESC. A failed download should say why: the time-out with its length, no ready signal, too many repeat requests, or an unexpected answer byte together with its record and address.

Today the AbortTimer is rearmed from three places: `DriverLink::InformProgress_cb` on every progress call, and the connect plan's `answered` and `stepDone` callbacks. A step that receives a long reply steadily can therefore run out of time even though the ESC never paused. The progress callback probably also fires on the link's own sending, so it can push the deadline back while nothing at all comes from the ESC. The documented meaning of `--timeout` ("without the ESC's answer or a step of progress") is loose for the same reason. What the user wants to bound is silence from the ESC.

The link now reports each arrival of reply bytes through `InformReceived_cb`: the announcement, the bytes of headers and records, acknowledgements, echoes and record answers. Bytes a drain drops and noise before the announcement do not count. So I rearm there and nowhere else. I drop the rearm in the progress callback and the two plan callbacks, because keeping them would bring back the step-based behaviour. I rewrite the option text and the class comments to say that every byte starts the time again.

The link's own waits still extend the deadline, with one edge case. A drain that gives up on a line without ever finding a quiet gap was not such a wait, and the link now reports it again with a negative ms. `Extend` must accept a negative value and move the deadline back. If that puts the deadline in the past, waiting for the timer thread is not enough, because the link's next own wait could extend the deadline again before the thread wakes. So inside the lock I set `gAbortWorkerThread` at once, but only while the thread runs and is not stopped, so that a finished command is never flagged. After the lock I notify the condition variable, because the deadline may now lie earlier than the one the thread is sleeping towards.

For the messages, `WriteMemory` now records in `Stopped` why it returned DOWNLOAD_ABORTED: the abort flag, no 'f' within ten receives, or a sixth 'l'. It also keeps the offending answer for the new `LineFault::UnexpectedAnswer`. I could keep the single `check` call and let its text grow, but the three stop reasons need different wording and only one of them involves the timer. So I branch on `link.Stopped` before `check`. The aborted case goes through `Failure` so that a line fault found meanwhile is still reported, and it names the silence length through a small `Seconds` formatter ("%g s"). The "firmware in the ESC is incomplete" suffix is computed once and added to every branch. `Failure` gains a case for the unexpected answer: it names the record number and the address in hex, and prints the byte with `ByteText`, which adds the character when it is printable, such as 0x6E ('n').

The `DownloadStop::None` case falls through to `check`, which keeps the existing WRITE_FILE_DONE comparison for every other result. The download-too-large path and the printed `result=` line stay as they are.

Tests should pin down several things. A reply that trickles in more slowly than one time-out per step, but with no gap longer than the time-out, must not abort. A silent ESC must abort with the message naming the seconds. A drain that never finds quiet must take its extension back, and must set the flag at once when that leaves the deadline past. The unexpected-answer message must carry the right byte, record number and address. The not-ready and repeat cases must each produce their own text. The download fixture now logs in at 115200 and uses a stuck-after-record index, which lets a stall be placed after any record.